The private-mount-namespace helper lives under the e2e tests and in the e2e namespace, yet it is general test plumbing. Other test suites that need a mount namespace of their own cannot use it cleanly without depending on e2e. The helper should sit with the other shared test support code, and existing e2e tests should keep working as before.

Today the syslog test for the NL program includes the namespace helper from the e2e folder. It calls e2e::insidePrivateMountNamespace and, when it is not yet inside one, e2e::rerunCurrentTestInPrivateMountNamespace. It then skips on NamespaceRun::Unavailable or expects NamespaceRun::Passed. The helper itself already leans on testsupport::runCommand, TempFolder and ChildProcess, so it belongs with them. Once it lives in the support folder and in the testsupport namespace, those qualifiers drop away.

In this test file I only swap the include path and the namespace prefix on the four uses. The logic stays exactly as it is. e2e::SystemLogSocket stays in e2e, because it really is specific to e2e. Every other includer of the old header probably needs the same edit, and the build files need a look so the moved source is built as part of the support library. The test's behaviour does not change: it still skips when no namespace is available and still passes inside one.